Some flight recorders log their own wind estimate in K records, with the columns declared by a J record as WDI (direction the wind comes from, degrees) and WVE (speed, km/h). The IGC parser skips J and K records today, so that wind is lost. Without it, the polar from a windy flight with no circles rests on raw ground speed, which the wind spoils. The parsed log should keep the logged winds, in file order with times on the fixes' clock, so the polar can subtract the recorder's own wind from ground speed.

The header comment documents A, H, I and B records and lists J and K among the ones skipped. IgcLog holds fixes, the gnssAltitude flag and skip counts, and has nowhere to put a wind. I want to add an IgcWind struct with time (seconds, counted the same way as fix times, day rollover included), from (degrees) and speed (km/h), and a winds vector on IgcLog kept in file order. The header comment has to change too, so J and K are described the way I and B are. A J record declares K columns just as I declares B columns, so the parser can reuse the I-record column reader with a base length of 7 ('K' plus HHMMSS) instead of the fix base. That beats writing a second parser. A K line is taken only when both WDI and WVE were declared and its time and values read correctly.

The polar code needs a new airspeed source. In auto it should use the logged wind ahead of any circle drift. Its text should also report the average logged wind.

Tests should pin that a flight with logged wind 240° at 20 km/h parses to a first wind of exactly 240 and 20. Auto should pick the logged-wind source at 1 s and 4 s spacing, with and without circles, and find 8 glides. A log without K records should give the "has no wind logged by its recorder" message when that source is forced.